In the device list, a two-byte Shift-JIS character cut off at a column's end can pair with the first byte of the next column, and invalid or control bytes may not take exactly one cell. Later columns then drift out of line. Every byte of a row should occupy exactly one cell so the columns always line up.

The model's rowText turns the whole fixed-width display line into a QString in one pass with platform::qt::toQString. DisplayLine truncates each field to its byte width, so it can leave a lone lead byte at a column's end. A decoder run over the whole line probably pairs that lead byte with the next column's first byte, and invalid or control bytes are likely dropped, merged or drawn in ways that change the width. Either way every later column shifts. The column boundaries are fixed (No at 0, Name at 4, then 25, 41, 53, 77, 97), so I will decode each column separately with a "?" replacement. That way a cut half can never reach across a boundary. Before decoding I will also turn control bytes into "?", skipping over each lead byte's partner so that a real trail byte is never mistaken for a control byte.

rowText then returns this UTF-8 text. The test needs to cover each case at a known byte position. A lead byte cut at the end of the name column and one cut at the end of the IP column must each become "?" without absorbing the next column's first byte. An 0xFF byte and a tab in the model column must each become "?", and a full character such as あ must still decode whole. Everything else must stay byte for byte as it was.